Several tests in the login test fixture simulate a program restart over the same folder. Each one spells out by hand how to tear down and rebuild the record model and the login: drop both, fill in the prompter, random and view ports, and construct fresh objects. The same block appears five times, and a sixth spot reuses a ports variable from an earlier copy. This makes the tests noisy and easy to get subtly wrong. I want one shared way to say "restart here" so each test reads as what it checks, with the same behaviour as today.

Right now the fixture's setup builds a TRecordModel from a TRecordModelPorts that points at the fixture's prompter, random and view. It then builds a TLogin over dir.path() with that prompter and model. Several tests need a fresh program over the same folder, a model that has opened nothing yet. Those are DamagedUserListOpensNothing, DatesAndAuthorSurviveAReopen, DamagedStateFileIsToldAndWhatItHeldIsKept and DamagedIndexesAreRebuiltFromTheRecords, which restarts in three places. Each of them repeats the teardown and rebuild inline.

The copies are not identical. Some reset login first and others reset records first. In the index test's loop, the second restart skips filling in ports and reuses the local ports declared a few lines earlier. That only works because it sits in the same scope. This drift is the real problem. A future change to how the model is wired, such as adding a port, would have to be made in every copy, and a missed one would give a model with different wiring and no obvious sign of it.

I'll add one fixture method that does the restart and call it everywhere. The ordering matters. login holds a reference to *records, so login has to be destroyed before records. The method therefore sets login to nullptr first, then records. The copies that reset records first leave login briefly holding a dangling reference, probably harmless because nothing touches it. Standardising on login-first is the cleaner choice and doesn't change what any test observes.

The method builds its own local TRecordModelPorts each time rather than keeping one as a fixture member. A member would be a second piece of state that could fall out of step with what the restart needs. A local means every restart gets the same freshly filled ports. I could factor the setup code and the restart into one shared builder. I'm not doing that here, because setup may do more than this and I haven't checked its full body. A restart method that mirrors the wiring is enough, and the comment will say what it means: a new program over the same folder.

Edge cases. The prompter is not reset by the restart, and the tests that care already clear prompter.Shown after restarting, so that stays their job. In DamagedStateFileIsToldAndWhatItHeldIsKept, the test captures FileCode before restarting and then checks exactly two shown messages. The prompter keeps whatever earlier calls showed, just as the inline code did, so the assertion sees the same state. In the index loop, the restart happens inside a SCOPED_TRACE scope after the damaged bytes are written, and again after SaveFile. Both of these only need a fresh model and login.

No production code changes. The tests should keep asserting exactly what they do now, so the check is that each one still passes unchanged. The damaged user list must still open nothing. Dates and author must still survive a reopen. A damaged state file must still be reported with its path. Damaged indexes must still be rebuilt and then reopen cleanly with only "info: Database Opened !". A bad column must still refuse the login with one message.